A port in the settings file that is not a real port (a word, zero, a negative, over 65535, a list) is quietly turned into some other number and handed to the connection. It should be refused with a message naming the key and the settings file. The splash screen must show that message, not fail outside its error handling.

Today Settings reads Local/Port and Online/Port with QVariant::toInt(), so "abc" or "5432.5" probably becomes 0, and 70000 passes straight through. I am moving both reads behind a check that accepts only 1 to 5 digits after trimming and a value from 1 to 65535. Anything else throws SettingsError carrying the key and Settings::filePath(). A local server name that already carries its own port, like "db.example:5440", never reads the file, so it keeps working. An absent key still gives the default.

The catch is that Settings::onlineServerName() builds its name from the online port, so it can now throw. In frmSplashScreen::ServerLostFocus the ServerName assignment and the early return sit before the try, so that throw would get past the existing handler. I move them inside the try so its catch reports the message. The tests should cover each bad value for both keys, the exact message, the edge values 1 and 65535, a value with blanks, and the name that onlineServerName() returns.